A message window with a very long or very wide message can grow past the screen. Today its height and width follow the text with no upper bound, and it is centred or placed where it is asked. A big message can therefore push the title bar and the buttons off the screen, and the user can no longer read it all or close it. I want such a window held to the usable screen area, not counting the taskbar. Long lines should wrap, and the rest of the text should scroll and be selectable. The window should also always be placed so that it stays on the screen. Short messages should look exactly as they do now.

At present `configure` takes the width from `windowWidth` of the label's width and the picture strip. It takes the height from `heightShowingText` of the formula height and the label's height. `fitToFrameAtShow` repeats the height calculation once the frame is known. `place` and `centreOnScreenIfAsked` move the window to the stored position, or to a centred one, without checking the screen. The Area640 test even asserts a negative top for a huge window. So a message of many or long lines gives a window larger than the screen, placed partly off it.

The cause is that the size never looks at the screen. I want one pure function, `fitMessage` in the geometry module, that works with the text's natural size and the screen's work area. If the natural window fits, it returns it unchanged and not bounded. If it does not fit, it clamps the width to the work area. When the width really shrank, it asks a callback for the wrapped text height at the width left after the picture strip and margins. It then clamps the height too and reports the text as bounded. Keeping this out of the widget lets the geometry tests exercise it with a fake wrap function. The widget supplies the real measurement through `textHeightWrappedAt`, which lays out each message line as a paragraph with `QTextLayout` and counts lines at the font's line spacing. A small slack is added because the text box only treats its last line as visible with a pixel to spare below it.

For display I could try to make the existing `MessageLabel` wrap. It is a right-justified caption, though, and it has no scrolling or selection. A read-only `QPlainTextEdit` that is frameless, transparent and without a horizontal scroll bar gives wrapping, scrolling and selection. I only show it when the text is bounded, so ordinary messages keep the label and its exact look. The text edit takes the label's alignment through a `QTextOption` that wraps at word boundaries or anywhere, and it gets only click focus so that Enter and Tab stay with the buttons. `layoutStrips` positions it in the text area beside the picture strip, but only while it is in use.

The frame height matters. At configure time it is unknown, so I pass 0, and when it is known the fit has to be redone. `fitToFrameAtShow` becomes `fitToFrame`, and `applyKnownFrame` calls it instead of resizing and recentring directly. If the frame tips the message into the bounded state, or out of it, `showTextAs` swaps the label and the text box. The formula height is remembered as a member so it can be recomputed later. The work area comes from the primary screen's available geometry, and falls back to 640 by 460 when there is no screen.

Placement needs the same bound. `keptInside` moves the window left or up so it fits within the area, and then clamps it to the area's top-left, so the title bar wins when the window is larger than the area. `onScreen` wraps it for every `move`: an explicit position, the Area640 centring whose coordinates are written back, and screen centring. A window exactly one pixel too wide should still start at 0, which the truncating division in `centredIn` already does.

Tests should pin down the following. `fitMessage` returns the natural size untouched when it fits, the clamped width and wrapped height when the window is too wide, and the height capped at the work area. `keptInside` behaves at each edge and for oversized windows. The Area640 test now expects a huge window with non-negative coordinates, and the written-back position matching where it is shown. The text box should be visible only for oversized messages.